The scenario dialog's steps each build their rows by hand and copy values between the working record and the controls ad hoc. As a result, a field the user never touched can still be rewritten from whatever its control happens to show. A field the user did edit can be lost if it ends up showing the same text the record had. The dialog should write a field only when the user edited its control, or when the control no longer shows what was last put there.

Today each step's CreateControls calls shared helpers such as CreateValueRow and CreateNameRow, and those helpers bake limits, allowed characters and initial text straight into AddEdit. The dialog's Watch connections forward textEdited, activated and clicked to OnEditChange, OnSelectionChange and OnButtonClick, but nothing records that the user changed the control. Storing therefore cannot tell a user edit apart from text the code placed there. The steps are moving to field tables built through AddRows. A table knows its record and how each row maps to a control, and it needs two things from the dialog. First, a call that fills the controls from the record once, after CreateControls has made and populated them. That is why the dialog loop now calls ShowRows for each step right after CreateControls. Lists such as item combos are filled by the step, so showing any earlier would select against empty lists. Second, a per-control "touched" mark, set before the existing handler runs, so the handler's own logic already sees the control as edited.

I mark touch in every Watch overload, rather than in each step's handlers, so no step can forget it. Only user signals are used (textEdited, activated, clicked), so programmatic setText or setCurrentIndex calls do not count as touches. A test should open the dialog and retype the original value into an edit, then check that it is stored. It should also check that a field left untouched, whose control still shows the record's value, keeps its record value unchanged. Time rows and check lists are made by their steps, and they still need a look to confirm their controls go through Watch.